Renders currently start one worker per usable core, whatever the size of the job. Each extra worker costs a thread, and it also opens its own decoder, so libtiff re-reads the file's header and IFDs. For small renders that overhead can outweigh the decoding itself. The number of workers should grow with the amount of chunk data a render decodes, while tests can still ask for full parallelism.

Today RenderThreads carries only the opener and max_workers, where 0 means available_workers(). Worker count is capped by cores alone, so a render touching a handful of small chunks still spins up threads and reopens the file for each one. Opening a decoder makes libtiff reparse the header and IFDs. For small windows or coarse factors that is wasted work. I want a second cap: one worker per MIN_WORKER_BYTES (1 MiB) of chunk bytes to decode, never fewer than one. I'll add this as a field in RenderThreads defaulting to that constant, rather than hardcoding it, so callers can set it to 0 to mean workers regardless of the amount of work.

The render path then needs to sum the byte counts of the chunks it plans to decode and clamp the worker count before launching. Images whose chunk arrays come from the file's own listing probably need the same sum from those arrays. The comparison harness that calls render_with passes an explicit worker count to check that sums are order-independent, so it should pass 0 here; otherwise small test images would silently run on one thread. A test should check that a small render uses a single decoder and that the override restores the requested parallelism.